File-local helper functions in the command-line code are named in PascalCase, the same style as public functions and methods such as Load, Fail and Warn. Internal helpers should start with a lowercase letter, so a reader can tell at a glance which names are private to a file.

In this file, LooksLikeProgramFile is a free helper in the anonymous-namespace area. It reads the first bytes of a path and is called only from TCliContext::Load, which uses it to refuse a file that the loader accepted but that is not a program file. Its capitalised name reads like one of the class's public methods, such as Load, Fail and Warn. The same happens in the sibling files with FileOnPath, CliExecutable, WriteAtomically, LooksLikeProgram, LooksLikeRtf and the RTF codec helpers. The rule I want is lowercase-first names for file-local functions.

This is a pure rename. Behaviour stays the same: the open-failure fallback that returns true and the 11-byte read are untouched. The function has internal linkage, so its only caller is in this file, and that call must change with it. No test should need to change. A clean build is the real check, and I still want to search the whole project for any stale reference to the old names.